In `tunely sink`, the volume slider does nothing useful, and the volume the listener leaves is lost. The sink should start at the volume saved from the last session, apply it the same way `tunely play` does, and keep the new volume for next time.

The header is the shared startup for `tunely play` and `tunely sink`. It lays out the device root, loads the tweaks and opens the window, but nothing in it covers the end of a session. Today `runPlay` itself holds the logic that compares `session.transport().volume` against the volume read at start and calls `writePlayerSettings`, printing an error to standard error if the write fails. `runSink` now reads the player settings, seeds the transport volume and volume stage from them, and also needs to write the volume back. Copying that block into `runSink` would give two copies to keep in step. So I'm moving it here as `keepVolume(settingsPath, atStart, volume)` and calling it from both commands.

The header now includes PlayerSettings.h because the declaration takes a `PlayerSettings` by reference. The behaviour stays exactly as it is in play. If the volume equals the starting value, nothing is written. Any other field of the settings is carried over unchanged from `atStart`. A failed write only prints the same "tunely: the volume is not kept for the next session" message and is not counted as a failure.

The comparison is an exact float equality, so the slider counts as unchanged whenever the listener leaves it exactly at the starting value. That matches what play does now. Tests should cover three cases. With an unchanged volume, the settings file is left untouched. With a changed volume, the file holds the new volume and the other fields are preserved. With a path that cannot be written, a message appears on stderr and nothing else happens.